When a ledger is kept on both full time and half time, the facts listing gives a prize for each basis, but the half-time result signs and its right-12, right-11 and right-10 counts are missing. Readers need to see the half-time result next to its prize.

In ledgerFacts, when f.timeBasis is TimeBasis::Both, the only extra facts emitted are prize-fulltime and prize-halftime, each passed through known(). The half-time WinTable, w.halfTime, also holds resultSigns, right12, right11 and right10. None of these are listed, so a half-time prize stands alone. The full-time counts are probably emitted elsewhere in the function for every basis, but I still need to check that. I'll add the half-time facts inside the Both block, right after the prizes, so they only appear when half time is actually tracked.

For the result signs I'll use w.known ? w.halfTime.resultSigns : "-". I am assuming that "-" matches how known() shows an unknown value, which I need to confirm against the existing code. I'm assuming the right counts go through known() like the prizes, which needs confirming. Anything that parses the facts, such as tests or output consumers, probably needs updating for the new keys. A test should check that a Both ledger lists these keys with the right values, that an unknown ledger shows dashes, and that a single-basis ledger does not list them at all.